When the check command runs over several translations of one original, a warning that points into the original, such as a key a translation lacks, comes out as the original's path and line each time. Nothing says which translation it concerns, so the same line repeats with no way to tell the repeats apart. Each such message should name its translation when more than one is checked. A single-file check should read as it does now. The per-file check (counts, findings, failures) should also be usable outside this command, so other tools report the same results.

Today this file owns the whole per-file check. The private struct FileCheck holds the path, the load failures, the Progress counts, the findings, the count of changed originals, whether syncing by key would line up, and the encoding mismatches. CheckFile loads the pair by key, with a missing translation counting as a failure. It then applies the previous original's changes and sets the consistency notes, from the memory when a parser is given and from ConsistencyProblems otherwise. It walks every row for RowFindings, glossary problems and unknown words, and adds a finding for a declared-encoding mismatch. It works out SyncWouldLineUp and adds the glossary, spelling and encoding problems to Counts.Problems. PercentTranslated is a free function here, with 100 for a file of no values.

The trouble shows in PrintText. A finding with InOriginal set is printed under options.OriginalPath. When several translations lack the same key, the user gets identical "original:line" warnings with nothing to say which file each belongs to. The other need is structural. Nearly all of CheckFile has nothing to do with the command line, yet it sits in an anonymous namespace and is tied to QCommandLineParser through the optional options.Parser. Other code that wants the same verdict would have to copy it.

My plan is to move the parser-free core into a shared CheckTranslation that returns a TranslationCheck with the same fields the printers already read: Path, Failures, Counts, Findings and OriginalsChanged. Only the command-line extras stay here, handed over as a FurtherChecks built by CommandLineChecks. It carries the memory-based notes and a per-row function that appends glossary findings, reports unknown words and returns how many problems it found. I would rather not pass the parser into the shared code, because that would drag command-line concerns into it. A callback keeps the split clean, and CheckFile sets it only when options.Parser exists. PercentTranslated becomes a method on Progress so both sides can share it.

Some details need care. The per-row function is stored in a std::function, so what it captures has to be copyable. That is why the glossary and dictionary become shared_ptr where they were unique_ptr, and why the ignored set and the translation path are captured by value. The table is captured by reference. That holds only because CheckTranslation runs synchronously inside CheckFile, and the Further lambda's reference captures of the paths rely on the same thing. The row function returns early for rows without their own value, as the old HasOwnValue guards did, and it takes the line from FileLineOf as before. I still need to confirm that the shared routine does several things the old code did: fall back to ConsistencyProblems when no further checks are given, add the returned counts and the encoding mismatch to Counts.Problems, and keep loading by key with a missing translation failing.

In the printer, each finding gets a prefix of the translation path followed by ": ", only when the finding is in the original and more than one file is checked. A single check prints exactly what it printed before. BelowMinimum, Status, Total, FileObject and PrintJson only swap types and call the new method, so the JSON keys stay as they are.

Tests should cover several behaviours. Two translations missing the same key should print two original-line warnings, each naming its translation. One translation should print no prefix. Glossary problems, unknown words and an encoding mismatch should still count toward problems and the exit status. The minimum-translated error should still trigger, and a file with no values should still report 100.0%. A run without a parser should still get in-file consistency notes. The total's originalChanged should still sum across files.